The stats reporting code writes team numbers as bare 1, 2 and 3 in its switch and in its loop bounds. Other files do the same, and one of them keeps its own private red/blue/spectator constants. Every message line also starts with the colour-prefix format string typed out by hand, so the same boilerplate appears over and over. The weapon-stats reset sits in the stats file while its partner, the player-stats reset that calls it, lives with the player table. I want named team values used throughout, the prefix boilerplate gone, and the reset kept beside its partner. The output sent to IRC must not change.

Today send_player_line switches on p.team with the literal cases 1, 2 and 3 to pick the R, B or S marker and the team colour. show_stats walks teams with `for (int team = 0; team <= 3; ++team)`. The meaning of those numbers is written down in the comment on PlayerRecord::team ("0 unknown, 1 red, 2 blue, 3 spectator") and in the game-log file's private constants. The game-log file keeps its own kRed/kBlue/kSpectator, and the player code repeats the literals in team_of, team_by_name, swap_player_teams and team_colour. I am moving all of these to one set of named constants: kTeamUnknown, kTeamRed, kTeamBlue and kTeamSpectator, included through the player header. In this file the switch cases become kTeamRed, kTeamBlue and kTeamSpectator. The loop runs from kTeamUnknown to kTeamSpectator, so the ordering still depends on the constants keeping their values 0 through 3. An enum class is another option, but team is a plain int that also indexes teamscores, so plain int constants mean less churn.

The second problem is the line prefix. Every header line is built with setf(":%c%s ...", kColour, colour.c_str(), ...). The format packs the colon, the colour control character and the colour code into one string, and it is easy to get wrong. I want LineBuf to gain a start(colour) that resets the buffer and writes ":" + kColour + colour, returns the buffer so add and addf can chain, and accepts both a std::string and the kBannerColour constant. I need to check how LineBuf is declared before I rely on that.

With start, the weapon header becomes start(gamescorehead).add(" Weapon stats:"), and each weapon row becomes start(gamescore).addf("%3d ", kills).add(weapon_name(...)). The edge case is spacing. Some old formats had a space straight after the colour code and some did not. The column header "T Kil/Dth..." had none, the server line from sv_hostname had none, and " Weapon stats:" had one. Each rewrite has to keep exactly the old spacing, or IRC clients could read a leading digit as part of the colour code. The banner line keeps its " %s". The status-block file gets the same treatment.

reset_weapon_stats leaves this file, and its definition joins reset_player_stats in the player code, which already calls it. The player header declares it, with comments saying which reset clears what. Callers here and in the game-log code should still find it through that header, though I need to check that every user includes it. The player code also stops including stats.h, which was probably there only for this function.

The game-log file drops its private team constants in favour of the shared ones. It also gains a localised "Round Ended..." text and a few includes, but that work belongs to the other file and I am leaving it alone here.

A test should compare the rendered lines byte for byte against the old output. That covers the weapon header and the weapon rows with their three-wide kill counts, the player rows for all four teams including the unknown default, the banner, and the server line with and without sv_hostname. It should also confirm the order stays team 0 first and spectators last, and that swap_player_teams still swaps only red and blue.